When a peripheral method call such as `dev.Read(...)` appears inside a larger assigned expression rather than as the whole value, the generated output puts the assignment target's "%FUNC%=" in the middle of the expression. The result is broken code. Such a call should be treated as an ordinary operand, and only a call that forms the entire assigned value should take the target. A related problem in formatter argument splitting also needs fixing: an array subscript inside an argument's expression is taken as the start of a group.

Today ParseMemberAccess passes every peripheral member access straight to ParseMethodOperand. That call apparently uses assignTarget_ to fill the template's "%FUNC%=" part. This is right when the method call is the whole right-hand side. When it sits inside something like `x = 1 + dev.Read()`, though, the target is still set, and the assignment lands inside the expression. To tell the two cases apart, I record in ParseAssignment where the assigned value starts, in assignedValueStart_, and reset it to -1 after ParseExpression returns. In ParseMemberAccess I capture lookahead_.pos before the identifier is parsed. If it equals that start, the call is the whole value and keeps the target. Otherwise I clear assignTarget_ with std::exchange for the duration of the call and then restore it. The exception is the 'ee-rom' target, compared case-insensitively through plat::EqualsNoCase, which I leave untouched. That target probably needs the assignment form wherever the call sits.

A position check is cheaper than threading a "top level" flag through every expression level. Its catch is that a value wrapped in parentheses or preceded by a unary sign does not start at the identifier, so it counts as nested. Separately, SplitFormatterArguments must open a group on '[' only when the item so far is blank. An array index within an argument then counts as nesting. Tests should cover a bare call, a call inside arithmetic, the 'ee-rom' case, and an argument containing `a[i]`.